The VST3 editor view enforces only a minimum size. When a host asks for a very large size in checkSizeConstraint, the view accepts it unchanged, even though the wrapper has a maximum window size of 3840 x 2160 points. A host could therefore stretch the editor far past what the plug-in supports. The view should shrink any request above the maximum back to it, at every content scale, the same way it already grows requests below the minimum. Where the two limits meet, the minimum should still win. The unit test should cover these sizes at scales 1 and 2.

Today checkSizeConstraint asks the wrapper for its minimum window size in points and converts it to pixels at mContentScale. It then moves right and bottom outwards when the asked rect is narrower or shorter than that. Nothing caps the size from above. The wrapper already reports a maximum through getMaxWindowSize, 3840 x 2160 per the instance test, and onHostResize already clamps to it, so the view is the one place where the limit is missing. I'll apply the maximum first, the same way as the minimum. I convert it to pixels with lround at the content scale, and if the width or height is above it, I pull right or bottom in so that left and top stay where the host put them. Because the minimum step still runs afterwards, the minimum wins if a maximum is ever below it. If getMaxWindowSize fails, the view simply skips the cap and keeps the current behaviour instead of refusing the request.

In SizeContractAtContentScalesOneAndTwo, the expected width and height change from std::max against the minimum to std::clamp between the minimum and the maximum, each scaled by the factor. The existing rows still pass, since they are below the maximum at both scales. I add a row that is above the maximum on both axes, 5000 x 3000, which expects 3840 x 2160 at scale 1. I add a mixed row, 100 wide and 9000 tall with a non-zero origin, which expects 658 x 2160. That row also checks that left and top stay unchanged while one axis grows and the other shrinks. At factor 2 the clamp bounds double, so 5000 stays below 7680 and is accepted, while the tall row still shrinks to 4320.

The host tool now reads its window size back before grabbing, and there is a corner-grip test for host resizing. Neither needs anything from this test file.